Every file-writing path in the project carries its own copy of the low-level plumbing: a loop that writes a whole buffer, a wrapper that closes a descriptor or handle, and hand-written cleanup. The copies behave slightly differently. The image saver's loop throws part-way through. The results log writes once and calls any short write a failure. The cleanup in the image saver repeats the same unlink-and-report steps on three exit paths. I want one consistent way to write and close files, so a fix made in one place reaches every caller. Saving an image must keep its current error messages and still leave no temporary file behind on failure.

Today SaveImageFile opens a temporary file next to the target and calls a local WriteAll that retries on EINTR and throws through Fail on any other error. It then calls fsync. A catch-all block closes the descriptor, unlinks the temporary file and rethrows. After that, a separate check on close reports "write", and a separate check on rename reports "replace". Each path saves errno, unlinks and calls Fail on its own. The local loop also adds whatever write returns without looking at a zero result.

Other files are moving to a shared write-all helper that returns a status carrying an error code, and to a shared owning descriptor type. So I want this file to use them as well, not keep a third copy. I put the write, the fsync and the final close into one small function. It takes the owned descriptor by value and returns a status whose message is the step that failed: "write", "flush", or "write" again for a failed close, because a file system may report a lost write only at close. SaveImageFile then tries the rename only if that status is good, and turns a rename failure into "replace". All failures meet at a single point that unlinks the temporary file and calls Fail with the step name and the code. The messages keep their "cannot <step> <path>: <reason>" form. I could have kept the try/catch around the shared helper, but that would mix exceptions with status values and keep the duplicated cleanup.

A few details need care. The shared helper's error carries its own message, so I keep only its code and replace the message with "write". errno has to be read straight after fsync, close or rename fails, which LastSystemError probably does. I still need to confirm three things: that the owning type's Close does not close a second time in its destructor, that its codes are errno values that strerror understands, and how the shared write-all handles EINTR and a zero-length write. A failed open still throws "write" before anything else is tried.

A test should check three cases. A successful save replaces the contents and leaves no ".tmp-" file. When the rename fails because the target is a directory, the error says "cannot replace" and the temporary file is gone. When the open fails in a directory we cannot write to, the error says "cannot write".